The test helper that runs a process in the background waits for output lines and for the process to exit using a general timeout. Both waits should use the bound meant for waiting on the emulator, so that tuning that one value controls them too.

Today `Background::WaitFor` polls `Lines()` every 20ms until `line` appears at least `n` times. `Wait` polls `waitpid` with `WNOHANG` and records the exit status, or 128 if the process did not exit normally. Both loops run `kWaitMs / 20` times, so the general constant limits how long we wait on the background process. These processes probably talk to the emulator, so their waits should follow the emulator bound. I'll switch both loops to `kEmulatorWaitMs`. Keeping them on one constant means the output wait and the exit wait cannot drift apart.

The iteration count is an integer division by 20. A bound that is not a multiple of 20 gets cut short, and a bound under 20 gives zero iterations, so `WaitFor` fails at once. I still need to check that `kEmulatorWaitMs` is declared where this class can see it, and whether anything else still uses `kWaitMs`. A test should show that a line printed late is still found, and that `Wait` returns the real exit code.